When the network window exports a report and the chosen name gets its extension from the selected file type, the export silently replaces any existing file of that name. The dialog only checked the name as typed. A name with an extension it never asked about should be created new, never written over.

Today ExportNetworkReport always calls WriteConfigFile with WriteMode::Replace and then SyncToDisk. That is fine when the save dialog has already confirmed an overwrite. But the export screen now appends ".csv" or ".json" when the typed name has neither. In that case the dialog never asked about the final path, so an existing file there would be lost. The caller has to be able to pick the write mode and find out whether the name was already taken, so it can tell the operator. I am passing WriteMode and a bool *taken straight through to WriteConfigFile rather than checking existence in the screen, because a separate check would leave a gap between checking and writing.

I default the new parameters in the header to Replace and nullptr, so existing callers keep today's behaviour. A test should cover three cases: exporting to an existing name with the extension added leaves that file untouched and sets taken; a typed full name still replaces the file; CSV versus JSON still follows the suffix.